Two kinds of message read badly aloud today. In a mailing-list digest, the header lines of each bundled message are spoken as plain text, or are mistaken for an earlier message or a signature. Dashes that stand between words as a pause are handled like any other run of symbols. Users want to be able to turn on "[READ DIGESTS]", so that each message in a digest is read as a message of its own, and "[READ SYMBOLS]", so that a dash between words is spoken as a pause. Each option should be off unless it is set.

The rule table is an ordered list of rows. Each row gives the option that switches a rule on, the function that makes the rule, the fate of the lines the rule claims, and a final flag. The order matters because an earlier rule takes lines before a later one sees them. The comment above the table explains each ordering. Today no rule knows about digests. So a digest's bundled message, with its block of header lines, falls to the signature rule, to makeOriginalMessageFinder, or to plain text. The digest row has to sit after the signature row, because the signature ends where a digest message begins. It also has to sit before the original-message finder, which would otherwise take the message's header lines for an earlier message's. Its lines should be read the way a forward's are, so I give the row the forwardRead fate and set the final flag to true, as the forwarded-messages row does. The header marks "[READ DIGESTS]" as reserved because the decoding stage reads it as well.

For dashes, makeMeaningfulSymbols has to run before makeSymbolRuns. Otherwise the symbol-run rule would consume the dashes before they could be turned into pauses. I extend the table comment to record both placements. Tests should cover the following. Each message of a digest is read with the forward fate and is not claimed by the signature rule or the earlier-message finder. A spaced or doubled dash between words becomes a pause. A single hyphen with no blank on either side inside a word stays as it is. Dashes between digits stay as they are. Dashes inside links and addresses stay as they are.